When a termination signal or the end of the session arrives while a modal box is open, such as the firmware confirmation or the low-space question, the program stays stuck on the box and cannot end. It should answer the question Cancel, open no new boxes, keep their text in the log, and exit without sending anything the question would have allowed.

Today endFromOutside logs the reason, stops a run if the session holder is Run, and calls close(), which waits for the running handlers to return. If a handler is blocked inside a modal dialog, it never returns until someone answers. The box stays on screen and the program does not end. Also, after the box is answered, a handler could still call showMessage, showError or askYesCancel and open another box.

My plan is to set an ending_ flag first and then reject every open modal dialog the way Escape would. That makes a question come back Cancel and a file dialog come back empty. While ending_ is set, showMessage and showError write their text to the daily log through a small keepInsteadOfBox helper. askYesCancel logs the question and returns false, and chooseFile returns an empty string. I route this through the Operator overrides rather than the dialogs_ object so that fake dialogs in tests behave the same way.

The tests should send SIGTERM as soon as a modal widget appears. They should check that the box closes, the form hides, and the signal is logged. In the firmware case, flash sector E must stay unchanged and only trigger stops may be written. In the low-space case, "Start cancelled" must be logged, no frames may be sent, and the trigger must never start.